The stream-read check in the fuzz harness is slow. Every read allocates a fresh buffer sized to the requested count plus a guard byte. For large counts that means a system-level mapping, page faults and an unmapping on every call, and that churn takes most of the fuzzing run. I want the check to stop paying per-read allocation cost and still keep its guarantees. The address sanitizer must still flag any write past the n requested bytes plus the guard. The guard byte must still be checked. The bytes must stay uninitialised so large counts don't spend time filling memory.

Right now CheckStreamRead wraps a `new uint8_t[n + 1]` in a unique_ptr, puts kGuard at out[n], and calls s.Read. It then checks that the guard survived and that delivered is at most n. Per file version it also checks the position and contents. The buffer is left uninitialised on purpose. Its size is exact on purpose too, so the address sanitizer reports a write one past the guard as a heap overflow. The problem is the allocation itself. For large counts the allocator probably serves it with mmap, so every read pays for mapping, faulting pages in and unmapping, and that dominates the run.

The obvious fix is to reuse one buffer. The catch is that a plain reused buffer sized for the largest count would hide overruns for small n, because bytes past n + 1 would still be addressable. So I'll keep one static buffer of 1 << 20 bytes, which is meant to be the largest count plus one. Before each read I'll unpoison the first n + 1 bytes with ASAN_UNPOISON_MEMORY_REGION and poison the rest with ASAN_POISON_MEMORY_REGION. The sanitizer then treats any access past the guard as it would past an exact allocation. Pages are faulted in once and stay resident. I considered a vector resized per call, but that would either reinitialise bytes or leave the tail addressable, so poisoning fits better. Poisoning works at shadow-granule precision, so the boundary may be rounded. The guard check still covers the byte right after the count.

For edge cases, n must never exceed kCapacity - 1, otherwise the poison length underflows and the buffer overflows. I need to confirm that wherever n is drawn caps it at 1 << 20 minus one, and note that assumption next to the constant. With n = 0, only the guard is addressable. Bytes left from earlier reads become visible again, but they were already meaningless uninitialised data and the checks compare only the delivered prefix. The buffer is never freed, which is fine for a static in a fuzzer. The header has to be included, and the macros reduce to no-ops when the sanitizer is off. Every use of out.get() becomes out, including the std::equal comparison.

To test it, a deliberately off-by-one Read that writes at index n + 1 should still trigger a sanitizer report for a small n that follows a larger one. Throughput on large-count inputs should improve noticeably.